Several recording behaviours in the main window fall short. Answering "All" to the overwrite question stops confirmation only for the current run; it comes back at the next start. Freezing a capture drops frames and sound, but the recording jumps in time when it resumes, and the plate does not show the frozen state. When "DV half if DivX" reconnects the camcorder, the sources panel keeps showing the old size. Camcorder windows get the tape position only while recording. The schedule's start controls and the programme button's icon ignore the capture state. All of these should follow the recording state correctly.

Today, when the user answers All to the overwrite question in startCapture, the code just zeroes the local confirm and trusts the comment that the options panel's box mirrors the setting. It does not: the settings are saved from cbConfirmerVideo, so the cleared value is overwritten by the still-checked box and the question returns. I want to uncheck the box itself. Its handler then clears the setting, and the next save keeps it cleared. I still set confirm to 0 for this run, because the handler's effect on the local copy is not guaranteed. optionsFrame_ may be null, so I guard it.

For freezing, setFreezeCapture now calls SetDrop on ControlCaptureVideo and AudioCapTamponer. Dropping keeps the file open, but whatever arrives after the pause keeps its real timestamps, so the recording shows a gap. I plan to switch both to a Hold that drops during the pause and then stamps later data as continuing from the pause point. It has to apply to frames and sound alike, or they drift apart. The Hold method on both objects still needs a look, or it needs writing, in the capture classes. Visually, shape2_ already switches between a diagonal-cross and a solid brush. I compute that style once and apply it to plaque_ as well. I also set the plate colour to the button colour when frozen and to black otherwise, so the plate clearly shows the pause.

In buildRecording, the DV-half-if-DivX option reconnects the camcorder at half size, and the stop restores full size. Nothing tells the sources panel, so LabVideo goes stale. I'll pass one lambda that writes to sourcesFrame_->LabVideo into the recorder choices and into dm(). The recorder calls it at reconnection, and the data module presumably calls it when the full size comes back after the stop. The lambda captures this and checks sourcesFrame_ for null. Whether dm() keeps the callback beyond the form's lifetime still needs checking.

applyLook should cover more of the window. It sets the plaque's shape colour from look.plateColour. It also shows or hides gbDebut and NowBtn according to look.scheduleStartShown, looking them up by name because not every window has them. And it gives ProgBtn its glyph from look.progGlyph, with a bounds check against images_ like the one btnCapture_ already uses. TInterfaceLook needs the new fields, and each state's look needs values for them.

DroppedActionTimer currently returns early unless the state is etatCapture or etatProgCapture. That rules out updating the camcorder windows during preview. I'll move the status-bar work into showRecordingProgress and call it only in those two states. After that, in every state, the timer reads the tape position of the current video and audio sources and passes it to ShowTapePosition if that is set. I skip null sources, and I skip the audio source when it is on the same Device as the video so the same camcorder isn't reported twice. The cast to TavFlux lets one loop handle both. A source with no readable position is simply skipped.

Tests should pin down these cases. After answering All, the box is unchecked and the setting survives a save and reload. A freeze followed by a resume produces continuous timestamps on video and audio. The timer outside capture leaves status panel 2 alone but still reports tape positions, and it skips a same-device audio source. An out-of-range progGlyph leaves ProgBtn's icon unchanged.